Halving a large caption keeps the whole coverage buffer in memory until the halving finishes, even though the halving only moves down the image. Once the halving has passed a row, the memory holding it should be able to go back to the system. That would lower peak memory for big text renders.

Today SourceRows::Get either hands out row pointers straight from the source, when the rows are already in memory (asTheyLie_), or grows buffer_ when it is too small and has producer_ WriteRow each requested row. It never tells the producer that earlier rows are finished. The producer interface is gaining a hook for this, ForgetRowsBefore, and its doc says rows are asked for top first. So in the producer path, before writing rows, I will call ForgetRowsBefore(first). A producer such as the trimmed coverage one can then release coverage it will not read again.

The call is only correct if `first` never moves back up the image. If a caller went back, the producer would be asked for rows it had already dropped. To guard this I will keep done_, starting at 0, and throw std::logic_error when first < done_. I will then set done_ = first. That needs <stdexcept>. The check also covers the in-memory path, so the ordering rule holds for every caller. Tests using NoiseRows should check that askedAfterForgetting stays zero across a full halving, and that a request out of order throws.